The stack-permutation opcodes BUBBLE and SINK do not actually move anything. They only record that they refused to act, so bytecode that relies on reordering stack cells gets wrong results. They should perform the rotation they describe whenever the operand fits within the current frame.

Right now, after reading the byte operand n, the handler goes straight to STORE_STACK and takes a path that only logs the refusal. The stack is never permuted. I want a fast path that runs when n is at least 1 and strictly less than sp - base. In that case the cell n below the top, `deep = sp - 1 - n`, stays inside the frame. BUBBLE lifts that deep cell to the top and shifts the cells above it down by one. SINK does the reverse: it takes the top cell and drops it into the deep slot, shifting the cells in between up by one. After either, it calls NEXT().

Cells may hold references. Ordinary assignment would probably adjust reference counts, so I use copyRaw to move bits without touching ownership. Then I call clearRaw on the temporary so its destructor releases nothing. A total of n+1 cells are rotated and nothing is created or dropped, so ownership balances.

When n is 0 or too large, the code still falls through to the existing logging path. Tests should cover BUBBLE and SINK at n=1 and at the deepest valid n. They should use reference-holding values and check both the final order and the refcounts.